The scripted test device counts a Pio on a fresh connection but does not handle it as a one-shot channel-0 message. The benchmark's new channel-0 and burst measures need each such message answered at once with status 0 and result 0, then the connection closed.

Today the scripted device's per-connection loop reads a frame and bumps the count in frames for its opcode. It then handles PutQueue by freeing the named id. The header comment says a Pio "drop" closes the connection and any other Pio gets status 0 with the channel's message count. The benchmark now measures channel-0 messages, each on a fresh connection with its own handshake, and a burst of 50 plain OpenSSL clients each asking one. The device has to reply and hang up so that every request costs a full connect, handshake and close.

I'll place the check right after the opcode is counted, so the counts stay right. When the opcode is Pio, I build a StatusFrame with the request's Context, status 0 and result 0, send it through SendBytes and close the fd, then continue. That turns any Pio reaching this point into the channel-0 case. I still need to check that "drop" and ordinary Pio on a work-queue channel are dispatched before this loop, or the documented message-count answer breaks. I'll update the header comment to match. A test should pin down that a channel-0 Pio gets status 0 and result 0 back, that the connection is then closed, and that PutQueue still frees its id.